The span state holds u/z, v/z and 1/z and their x gradients in anonymous three-element arrays: interpolants, xGradients and xGradients16. This makes code that reads or writes one plane hard to follow. Each value and step should be a named field. Test fixtures such as the SpanBed helper must keep filling all three planes in a uniform loop.

The SpanBed helper loops over three planes and writes span.interpolants[i], xGradients[i] and xGradients16[i] from its planes and steps tables. Those arrays are being split in R3xSpanState into named fields: spanUOverZ, spanVOverZStep, spanOneOverZStep16 and the rest. yGradients stays an array. The indexed writes no longer compile. I could unroll the loop into nine named assignments, but the rasteriser and the other tests also treat the planes alike in loops. A small table of pointers-to-member, R3X_SPAN_PLANES, ordered u/z, v/z, 1/z to match yGradients, keeps those loops intact. So here I use span.*R3X_SPAN_PLANES[i].value, .step and .step16.

The index order has to match the old one, or the values land in the wrong planes. The spanUStep and spanVStep setup after the loop stays as it is. The perspective-span tests that use this bed should pass unchanged. That is the check that the mapping is right.